`vxsp build` writes a deployable page even when `vxsp check` would report errors in it. A page that the check calls broken can be built and shipped without anyone seeing the problem. I want build to run the same check first and refuse a page whose findings include an error. For a single page, it should print the findings to standard error exactly as `vxsp check` does. For a folder, each error should appear as that page's failure reason in the summary. `--no-check` should build the page anyway. `vxsp check`'s own output and exit codes must not change.

Today `checkOnePage` takes the whole `CheckOptions`. It works out the model path inside itself, using `options.model` when given and otherwise `modelBeside(pagePath)`. It also reads `options.pageOptions` and `options.targets` straight from that struct. `runCheck` then formats every `Report` into the one-line `file:line:col: severity: message [code]` form and decides the exit status with an `any_of` over severities. All of that is private to the check command. The build command has no way to ask "what would check say about this page?" without building a `CheckOptions` it doesn't really have.

So the core of the work is to make checking one page callable from elsewhere. I'll change `checkOnePage` to take the page path, an already-resolved model path, the `PageOptions` and the `CheckTargets`. Then it depends only on what it uses. The model resolution moves out to the caller. For `runCheck` I'll call a `pageModel(page, options.model)` helper, which probably keeps the current rule: use the given model, otherwise the one beside the page. That helper and its header still need a look to confirm it matches `modelBeside` exactly. The build side passes `job.model`, the model the site job already chose, where empty means an empty model.

I could expose `Report` and the finding list to the build command and let it format them itself. I'd rather not, because the text must match `vxsp check` byte for byte. So I'll pull the formatting loop into `reportLines` and the error test into `anyErrorIn`, and use both from `runCheck` and from a new exported `checkPageFindings`. That function returns a small outcome: the exit code from `checkOnePage`, whether any finding is an error, and the formatted lines. `runCheck` keeps its JSON branch as it is, and its text branch now just calls `reportLines`. Its output and exit codes stay the same.

On the build side, a non-ok exit code from the check means the page or its model couldn't be read, so build returns that code. For a single page, the findings go to stderr whether or not they are errors, so warnings show up and the build still goes ahead. With errors, it adds a line saying the page wasn't built and mentioning `--no-check`, then returns the failure status. For a site, only the error lines should reach the summary. Build finds them by splitting the text on newlines and keeping lines containing ": error: ". This works because `oneLine` already flattens each message onto one line. The targets for the check come from the build target: jsp or JavaScript.

Site pages with no model get a "warning: " message. The site runner's `isNote` has to treat "warning: " like "note: ", so a warning isn't counted as a failure reason. The build options gain `noCheck`, and the command needs the flag wired up. The build file's header comment should describe the check step.

Tests should cover these cases:
- A page with an error finding fails to build with the failure status, writes nothing, and prints check's lines on stderr.
- The same page with `--no-check` builds.
- A page with only warnings builds and still prints them.
- An unreadable model gives the usage exit.
- In a folder build, each error line becomes its page's failure reason, and a no-model warning isn't a failure.
- `vxsp check` output is unchanged for existing pages, including multi-page runs and the `--model` rule.